When the toolkit is linked into a program, the application does not start until something asks whether the host shows windows. It should start right away. Separately, a module loaded into a host that has no windows of its own still starts the application. Its ending then falls to the module's unloading, and it should not start in that case.

Right now StartOwnToolkit only returns true and leaves StartApplication to the first call of HostShowsWindowsBesideOwnToolkit. That lazy start fits the module case, where the module's application object starts things while the system loads the module. A program that links the toolkit in, however, never gets that start until the question is asked. I can tell the two cases apart by comparing ThisModule() with GetModuleHandleW(nullptr). When they are equal the code runs inside the executable, so StartOwnToolkit should call StartApplication at once.

HostShowsWindowsBesideOwnToolkit also starts the application before it enumerates the thread's windows. A windowless host therefore gets an application whose shutdown is left to module unload. I am reordering it. EnumThreadWindows with FindHostWindow runs first and the function returns false when nothing is found. Only after a window is found does it call StartApplication and return whether wxTheApp is set. I assume StartApplication tolerates repeated calls; that needs a check. Tests should pin down that a windowless host leaves wxTheApp null, and that the linked-in case has the application running straight after StartOwnToolkit.